Some names in the loading overlay header break the project's naming style: the KTLoadingView class, its type and duration properties, its constructor, and startAnimation. Nothing near them says they are kept on purpose, so a reader may "fix" them. Each one should carry a note pointing to the project's record of kept names, so reviewers know they stay and where to read why.

KTLoadingView is the QObject behind a waiting overlay. Screens such as the pay record query create it with new KTLoadingView(this), then call startAnimation and setType. Several names here clash with the rest of the project: the KT prefix, the bare type and duration properties, and the Objective-C-like startAnimation. They stay for traceability, so they can be matched to what they are traced against. Right now the header gives no hint of that. The other headers in this effort get the same one-line marker that points to docs/names.md, labelled traceability, wire or stored.

I could rename them, but that would break the traceability these names exist for. A single shared file with no per-site notes would be easy to miss. So I put a short comment above each kept declaration: the class, the type and duration properties, the constructor and startAnimation. I use the traceability label, because none of these names are sent over the wire or saved to disk. Behaviour does not change, so the only check is that the project still builds and docs/names.md lists these names. Whether it already does still needs a look.